The forward result window sizes its value columns with a width helper private to the forward tool. Flyback and the regulator tool each carry their own copy of the same idea. I want one shared way to size value boxes so every tool's columns fit their widest value and line up alike.

In buildControls, the fit lambda hands each Column's values and widest texts to FitValueColumn from the forward namespace. That helper takes, over the whole column, the largest of the width the widest text needs and each control's minimum width. It then sets that width on every control: fixed-width controls get it as a fixed width, the others as a minimum. Flyback does the same job with holdValues and alignColumn, and the regulator window has its own boxWidthFor. So there are three ways to measure the same thing.

I'm moving the forward helper into the shared widgets code rather than picking the flyback pair. It already measures labels, combo boxes and line edits, and it is easy to split into a hold-texts step and an align step that flyback can reuse. For this file, that means a different include and a call to widgets::fitValueColumn inside the lambda.

The result should be the same width as before: each control grows to fit its texts, never shrinks, and the column then takes its widest minimum. One difference is that each control is now polished before it is measured. A test should check three things: mixed controls in one column end up equally wide, fixed-width controls stay fixed, and a control already wider than its texts need is not narrowed.